Opening a project from the Projects/Areas home list by double-clicking it, searching, and then clearing the search with Escape does not return the user to where they started. The opened project closes with the search, as it should. But the home list comes back built afresh and not as it stood, so the row the user opened is no longer selected. Clearing the search should return to the home selection's list with that row still selected, and it should still pick up anything sync changed in the meantime.

Right now rememberListBeforeSearch keeps m_listBeforeSearch and m_routeBeforeSearch only when m_itemsNavigationController->count() is 1, meaning the home selection's list is the only thing shown. If the user has opened a project above it, neither is kept. restoreListAfterSearch then probably rebuilds the home list from scratch, and the selection the user made there is lost. The selected URIs are still gathered from currentTasksViewController(), which is the opened project's list and not the root, so they probably say nothing useful about the root either. My fix is to drop the count check and always keep the navigation controller's rootViewController() and the current route. The opened list still goes with the search, and restoring brings back the root as it stood under it. I could instead rebuild the root and re-select the opened object by its URI, but the retained controller already holds that selection and follows the store, so keeping it is simpler. I also need to reword the header comment so it no longer says the list is kept only when it was the one shown.

The test has to pin down three things. After Escape, no list heading is shown. The home rows reflect a rename that sync made during the search ("Garden" becomes "Garden plot"), which proves the kept list tracked the store and is not stale. And "Boat", the row the user opened, is selected again.